The loan/lease dialog tests reach into the amortization schedule list, "ListViewAmTab", as if it were a QTreeWidget. They read rows through topLevelItem and count rows with topLevelItemCount. The dialog's lists are moving to QTreeView backed by a model, so these tests will stop compiling or stop finding the widget. They need to read the schedule through the view's model instead. The checks must stay the same: the schedule starts empty, a zero rate leaves it empty, and scheduleRow returns a row's texts without the first column, or nothing when the row does not exist.

Today scheduleRow asks the QTreeWidget named "ListViewAmTab" for topLevelItem(row) and collects text from column 1 up to the item's columnCount. The null check on item makes an out-of-range row give an empty list. Two tests, OpensOnTheVehicleWithoutALoan and ARateOfZeroStopsTheSchedule, check topLevelItemCount() against 0. All of this assumes item-based widgets. Once the dialog builds its lists as QTreeView over a model, find<QTreeWidget> won't match, and the item API no longer exists.

The fuel, business-use and maintenance dialog tests face the same move. Each of them has its own loop over topLevelItem in helpers like column or lineTexts. Rather than write a fourth copy over model()->index, I'll pull in the shared list_views.h helpers: rowCount, rowTexts, columnTexts and selectRow, all taking a QTreeView reference. I could call list->model()->rowCount() and index().data() inline here. That would put model plumbing in every test file, though, and the helpers keep the assertions reading as they did.

The edge case is the out-of-range row. rowTexts probably doesn't guard against a row past the end, and an invalid index would still give empty strings per column rather than an empty list. So I check row < rowCount(list) first and return an empty QStringList otherwise, which keeps the old null-item behaviour. Skipping column 0 becomes mid(1) on the full row texts, the same as starting the old loop at column 1. I also swap the QTreeWidget include for QTreeView.

The tests should pin down the same facts as before. The schedule is empty on a vehicle with no loan. A zero rate leaves it empty after the message box. scheduleRow's callers still see the per-row texts from the second column on. Whether the schedule's model fills column text under Qt::DisplayRole the way the widget items did still needs a look in the dialog itself. The existing row assertions should catch any mismatch there.